The test helpers and the board and exchange sources do not follow the project's formatting rules. Some long declarations are wrapped short of the line limit, and some short ones run past it. Trailing comments are aligned by hand and unevenly, and single-line struct bodies are crowded. The code should be reformatted to the agreed style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, the ElementSize enum lists its eight codes from Void = 0 through Composite = 7 across two hand-wrapped lines. The add_struct_list signature in Segment also breaks early, although it fits on one line within the project's width. Other files have the same problems. BoardCounters and StepReport use inconsistent trailing-comment alignment. ExchangeError's alternative structs (Tile, Count, Schedule and the rest) each sit on one line. A few declarations, such as read_tile_memory and samples, are wrapped differently from what the formatter produces. These are all formatter-output differences, not bugs.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool will enforce from now on. In this file, the enum becomes one enumerator per line and add_struct_list joins onto a single line. No values, names or semantics change: the enum keeps its values and underlying type, and add_struct_list keeps its parameters and body. The existing tests should pass unchanged, because the build and the behaviour are the same. A formatting check in CI would keep it that way.